When a Calculate fails, the message gives only the general rule that was broken. For example, it says the slant height L must be at least |R - r|, or that the result is out of range. It does not say which of the typed cells to change or what value would work, so users have to do the geometry themselves. I want each failure message to name the one value to change and to give its concrete limit in the form's Bulgarian number format. That limit must be exact: the value shown calculates, and anything just beyond it fails. The grid must stay untouched, and the failure must identify the offending cell.

Today `Calculate` reads the three given cells through `ReadCellNumber` with a fixed `Decimals` of 3, then calls `geometry::SolveFrustum`. If the solver throws `FrustumFailure`, it returns `FailureMessage(v, failure.Kind())` and nothing else. `NumberOutOfRange` is caught in the same try block, so the outcome does not say which cell was at fault. The existing test matches that design. It calls the solver directly with a handful of variants and values and compares `FailureMessage` against fixed Bulgarian sentences: "L трябва да е поне |R - r|", "поне колкото височината H", the sum and zero-radius messages, and a generic "извън обхвата". It also pins `NumberOutOfRangeMessage`. None of these sentences tells the user what number to type.

The goal is for each failure to point at a specific given cell and state the bound for it. A bound can be "поне X", "най-много X" or "между X и Y", written with the form's own formatting. So `CommandOutcome` has to carry a cell besides the text. Reading should stop at the first given cell that overflows and report that cell. The solver failure needs enough context to turn into a column and a numeric limit. Since reading no longer needs a decimals argument, `ReadCellNumber` takes only the text and the locale, and the form's `Decimals` constant goes away.

I don't want to keep checking messages at the solver level. The claims I care about only hold end to end. The cell reported has to be the one the form can unlock and the user can retype. The number in the message has to be formatted exactly as the form writes it. Typing that number back has to make Calculate succeed. So the test builds a `ModelControls` and a `FrustumForm` with a Bulgarian `QLocale` and loads the form. For each case it chooses the variant, types the three given texts, and presses Calculate. The cases go into one shared table of variant, typed texts, expected message and column. The fuzzer also checks that a failing row from that table gives the table's message and cell, whatever the session left in the grid, so message and cell stay defined in one place.

For each case the test should check four things. The failure text equals the table's message. The reported cell is `CellIndex(variant, column)`. `AllTexts()` is identical before and after. To make that last check meaningful, I first put "earlier" into a computed cell of the row, found by skipping given columns with `geometry::IsGivenColumn`, so a stray write or clear would show up.

Then tightness. I parse the bounds from the message with a regex on the keyword and one or two numbers in the `-1 234,500` shape, with no-break-space grouping and a decimal comma. For a lower bound, subtracting 0.001 must fail and the bound itself must calculate. After "най-много", or for the second number of "между", the outward step is +0.001. I type each candidate with `FormatNumber(value, 3, bg)` into the reported cell and check `Failed()`.

One edge case worries me: a regex that quietly matches nothing would make the bound checks vacuous. So the test counts every bound it checks and expects exactly 10 across the table. The form fixture tests also need small updates, so that each variant is actually calculated before clearing or before checking reads.